Finding duplicate sprites in a file is slow and memory-hungry on large files, because every sprite's image gets decoded just to be hashed. Only a second sprite whose hash matches needs its pixels looked at. Duplicate search should find exactly the same groups as today and still leave out sprites that show nothing. It should not decode every sprite, and it should not hold every image. Sprites that still have their stored records should be judged from those records wherever possible. Large sprite files are common, so this affects every run of the analysis.

Today findDuplicates walks the sprites and calls imageOf on each one. It then runs the local imageHash over the decoded bitmap. That hash first makes the pixels canonical, so any pixel with alpha 0 becomes 0, then mixes them in eight lanes. A blank image is recognised by comparing against a precomputed kBlankHash and then confirming with transparentOnly. When two hashes collide in the open table, sameAsImage decodes the first sprite showing that image again and compares with sameImage. So every sprite is decoded at least once, and sprites that collide are decoded again. That decoding is the cost I want to avoid.

The sprite layer is gaining pixelHash, which for a sprite that keeps its record is computed straight from the record bytes through recordPixelHash. It is a sum of per-pixel shares over coloured pixels only, each share mixed with the pixel's index. Because it is a sum, it does not depend on how runs are split. A pixel of alpha 0 inside a run counts as transparent, which matches the old canonical form. The target-matching code elsewhere already builds on pixelHash and samePixels, so duplicate search should use the same primitives. Keeping a private imageHash here would force decoding and could disagree with the shared hash. I am therefore dropping imageHash and kBlankHash. The loop will use pixelHash(sprite), and on a hash hit it will use samePixels between the first sprite showing that image and the current one. With that, decoding happens only when a comparison is actually needed, if samePixels does what its name suggests.

The blank case changes shape. An empty sum is 0, so a sprite showing nothing hashes to 0. A real image could also sum to 0, and recordHash returns 0 when a record's runs do not stay inside the file. So hash 0 is only a hint. I confirm with showsNothing before skipping, and this check runs only when the hash is 0, so it stays cheap. Null sprites and sprites marked isDUmmy are skipped explicitly, since there is no longer an imageOf call whose null result skipped them implicitly.

pixelHash is a raw sum with no final mix. Using its low bits directly as the slot index would lean on the low bits of the multiplications alone. I fold the high half in with hash ^ hash >> 32 before masking. The full 64-bit hash is still stored in the Slot and compared, so the fold affects only where probing starts. The comment on firstShowing needs rewording, because the reason images are never all held is now that they are hashed from records.

I still need to check whether sameImage, canonical, transparentOnly and imageOf have other callers in this file, for example countPartialAlpha. If any become unused they should go, or the build may warn. I also need to confirm that showsNothing and samePixels treat dummy and malformed sprites consistently with how pixelHash treats them.

A test should check that pixelHash computed from a record equals pixelHash of the decoded pixels. It should include records with differently split runs and with alpha-0 pixels that carry stray colour channels. It should check that duplicate groups match the previous behaviour on a mixed file. Blank sprites, null sprites and dummy sprites must stay out of every group. Images that share a hash but differ must still land in separate groups. If the sprite type exposes a way to count decodes, the test should also confirm that sprites with unique hashes are never decoded.